A file's HEAD version keeps only a fixed 64 bytes of spare capacity past its text. When a commit's merged font or a discard's working copy is written back into that same memory and comes out slightly longer, the whole buffer is reallocated and copied. The spare room should grow with the size of the text.

Today KWHEADVersion::spareCapacity is a constant 64. Both read paths, the streamed loose blob in streamBlob and the filtered or packed fallback in HEADVersionOfFile, reserve size plus that constant. Sixty-four bytes is enough padding for a parser, but it gives a large font no room to grow by a few percent when a longer text later lands in the same string. I plan to turn the constant into a function of size that returns the larger of 64 and size / 8. That keeps the old padding as a floor for small files, and reserved capacity that is never touched costs nothing. Because the function depends only on size, streamBlob can compute the reservation itself, so I can drop its spare parameter.

The font writer's estimatedSize has the same problem in its own buffer. If output outgrows the guess near the end, the whole text is copied into a buffer twice as large. So I'll make the guess more generous: count kerning pairs across the LTR, RTL and vertical tables, and raise the weight per node. The existing loose/packed test currently checks capacity against size plus the constant. It should instead check against size plus spareCapacityFor(size), on both the loose and packed stages. With a tiny blob like this it still exercises the 64-byte floor.